Waiting while keeping windows alive is written out by hand in several places, each with its own quit handling. ComponentThread takes an opaque callback and keeps its own wait loop, and the launcher's Process::Wait has another. These should share one pumping behaviour the caller describes, so quits and events are handled the same everywhere.

Today ComponentThread holds a std::function pumpEvents_ and its own WaitKeepingWindowsAlive. That loop calls MsgWaitForMultipleObjectsEx and falls back to a plain WaitForSingleObject if it cannot wait for events. In the destructor it pulls a WM_QUIT out into an optional and posts it again once the thread is gone. On each pass it then calls the callback to drain the queue. The callback is opaque, so each caller (DoEvents, the test pumps) decides its own quit handling, and the launcher's Process::Wait repeats the same loop with quits skipped. I want ComponentThread to take a win::PumpRules value and wait through a win::MessagePump from MessagePump.h, in both Run and the destructor. That makes the private wait method and the <functional> include unnecessary.

wWinMain then passes renovo::kPumpRules instead of renovo::DoEvents. The launcher passes rules with a quit filter that keeps quits for the end. The tests switch to plain function pointers: a message hook that tries a second Run, and default rules for the "quit at the end is not spun on" case. The tests should pin two things: a nested Run from inside a pump is refused, and a quit during the destructor wait is reposted once rather than spun on. I'd also add a test for an exception escaping a window procedure during a call.